The quit check decides whether a nozzle is mid-filling with its own private copy of the filling-state rule, separate from the rest of the code. The rule should live in one place, so quitting is refused for exactly the states the rest of the program treats as filling.

Today `quit_verdict` reads the status reply and calls a local `filling_state`. That function treats STATE_LOAD_START, STATE_LOADING, STATE_PC_SUSPEND and STATE_NOZZLE_SUSPEND as filling, meaning started and not yet ended, whether running or suspended. It is also declared in the header next to `QuitVerdict`. Having this rule in the quit logic apart from `filling_active` means the same answer lives in two copies, and the copies can drift. I'll delete the local function and its declaration and have `quit_verdict` call `filling_active` instead. The early returns for a firmware download, a running operation and a failed status read stay as they are.

I still need to check that `filling_active` covers exactly those four states, so no state silently changes verdict. I also need to check that nothing else calls `filling_state`. A test should pin down that `QUIT_FILLING_RUNS` comes back for each of the four states and `QUIT_ALLOWED` for a free nozzle. While in the tests, I'll fold the repeated setup into helpers: the sample nozzle totals into `put_sample_totals`, and the free-nozzle start on a 0x23 pump into `watch_free_nozzle`.